Commands clicked while the program is waiting on the unit (during a stream, start-up, a fault-code reading or a scan) currently run nested inside that wait. The outer exchange then loses track of the link and can report a silent unit. They should instead run one after another, with a running stream asked to end first. Closing the window should always end the program: today a setting or report that fails to save keeps the window open. Escape should also reach the main window even when a focused control would take it for itself.

Today `run` wraps each engine-driving handler in a plain counter: it bumps `m_nesting`, calls `Guarded(handler)`, and drops the counter again. Every wait in the engine pumps events. So a menu click during a stream's wait starts a second handler right there, inside the first one's loop. The counter only delays a close, a scan or a reconnect until the outermost handler returns. It does nothing to stop the nesting itself. The "&Stop" button shows the same thing: `StartClick` sends the streaming case through `run` as well, so stopping is itself a nested command.

I want the engine to own this order, because it knows when a command is on the link. `runCommand` runs a command at once when none is running. Otherwise it queues the command, asks a stream to stop, and lets the outermost call drain the queue. Whatever is thrown first is passed on to the caller. I considered keeping `m_nesting` in the form and adding a queue there. But the scan, reconnect and close paths also need one question, "is a command running?", and `commandRunning()` answers it from the one place that knows. So `m_nesting` goes away, and `Scan_unknown_sensorsClick`, `reconnectSoon`, `reconnectNow` and `closeEvent` ask the engine instead. A queued handler is still wrapped in `Guarded` and skipped once a close is pending or done, so a close drops whatever is still waiting. Stopping a stream becomes a direct `StopDiag()` from `StartClick`, not a command, because it only asks the running loop to end. Only starting still needs the port.

Stopping under a modal dialog is an edge case. A stop can be asked for while a dialog holds the loop for a long time. In the engine's silence check, that gap looks like a unit gone silent, and the stream ends with a warning. The silence test in `WaitForAnswerRespond` should only count while `LinkState` is still `ssStreaming`. A test should pin this: `StopDiag` fires between frames, then the pump runs on for ten seconds. The test expects no warnings, exactly one stop sent to the unit, and `ssIdle` afterwards. Tests of `runCommand` itself should check that a deferred command runs after the outer one, in order. They should also check that the first exception reaches the caller only after the queue has drained.

Closing has its own problem. `closeEvent` ignores the close when `Guarded(FormClose)` reports a failure. So an unwritable settings key or report file leaves the user stuck with a window that will not close. I will make `FormClose` try each step on its own: settings, the report (only once `m_cuError` exists), stopping the stream, closing the port. It collects the messages and reports each one through `ReportError` once the closing is done. `closeEvent` then always accepts. A stream still running at this point, started outside the commands, gets a `CUStopRequest` whose failure is ignored, and `LinkState` is set to `ssIdle` before the port closes. This now also covers `ssStopping`. I am not calling `StopDiag` here, because it would wait on the link during teardown.

For Escape, the form's `keyPressEvent` never sees the key when a focused child consumes it. I'll install the form as an application event filter in the constructor, guarded by `QCoreApplication::instance()` for tests without an app. The filter passes Escape presses to `keyPressEvent`, but only when they come from widgets inside this window and no popup or modal widget is active. Menus and dialogs keep their own Escape.

The header needs `eventFilter` declared and the `run` comment brought up to date. The engine needs `m_commandDepth` and a deque of deferred commands.